A new scrolling factor entered in the setup only shows on scrolling texts after a repaint or some other change, and the stored factor is probably not applied at start-up either. Texts that are already scrolling should take the new speed at once, without jumping, whenever the setting changes.

Right now setScrollingFactor just stores the factor in the static scrolling value. Zero, a negative number or no number at all becomes 1.0. Nothing is told about the change, so a running YTextControl keeps its QTimeLine update interval until something else makes it recompute its timing. All of this is static, so there is no object to connect to. I'll add a single static instance, returned by notifier(), that emits scrollingFactorChanged. The setter emits it only when the effective value really changes, so repeated loads or the same value stay quiet. YTextControl connects this signal to sceneUpdated, which recomputes the timing. YMainWindow has to apply m_values.scrolling at construction.

The tests should check several things. A running time line goes from an interval of 41 to 11 at factor 4.0 and stays running, and the text barely moves. Going back to 1.0 restores 41. In the main window, applySetup emits exactly one change and stores the value. Tests must reset the factor to 1.0 afterwards, because the value is shared across tests.